Some parameters still have short names like p, i, v, is and T, while the project's convention is an A prefix followed by a descriptive word. The naming should be made consistent across the code, including test helpers such as the little-endian reader, so it reads uniformly and matches the style guide.

In this file, the anonymous-namespace helper Le32 takes a pointer named p and builds a little-endian 32-bit value. It casts each of the four bytes to uint8_t, shifts them into place and ORs them together. The fourth byte is widened to uint32_t before its shift by 24. The logic is fine, and only the parameter name breaks the convention. Other parameters elsewhere are renamed the same way, for example is becomes AState, frame becomes AFrame and T becomes ATables. Here p becomes APosition, which says that it points at where the read starts.

This is a pure rename, so the casts, the shift amounts and the order of the bytes stay exactly as they are. The name is local to the function, so no caller needs to change. The main risk is a missed occurrence, and the compiler would catch that. No new test is needed. Existing tests that read data through Le32 should still pass unchanged, and that confirms the behaviour is the same.